The per-file page cache is sized the same way as the shared page list: at most a thousand pages, which is only a few megabytes. Scanning any table larger than that reads every page through the file system again on each pass. A database file's cache should be sized in bytes, as a fixed share of usable memory with an upper cap, and never smaller than it is now. For a cache that large, looking pages up, evicting, and dropping copies also has to stay cheap, so that a bigger cache costs nothing on every access.

Today SharedCapacityFor gives min(kMaxSharedCapacity, usableMemory / kMemoryPerSharedPage), and the header describes that as min(1000, usableMemory div 65536). A file cache needs a byte budget instead. I will take the smaller of an eighth of usable memory and a cap (512 MiB in the header), divide it by the page size, and then take the larger of that result and the shared capacity, so the cache never shrinks below its current size. If the page size is zero, I return the base capacity so I never divide by zero. Page geometry is probably set after construction through SetPageGeometry, which is why the page size is passed in rather than read from a member.

With tens of thousands of pages, the sorted page list hurts. Find does a binary search over arrays kept in page-number order, and every insert or delete shifts those arrays. So the list moves to an open-addressed hash table keyed on page number. The ordered view gets rebuilt and sorted only when someone asks for an index. This changes how the page manager has to call it. DropCopy used Find and then DeleteAt(index). It can now go through FindPage and Delete(pageNo) without ever building the order. EvictOneSharedPage used LeastRecentlyUsedUnheld and DeleteAt, and it becomes OldestUnheldPage plus Delete by number, for the same reason. CommitSession only checks whether any page owned by the session is still pinned. It does not care about order, so it can iterate through UnorderedPageAt and avoid the sort.

Deletion from linear probing is the tricky part. I shift later entries of the probe run back into the gap instead of leaving tombstones. An entry moves only when its distance from its home slot is at least as large as its distance from the gap. Page numbers arrive in runs, so the home slot comes from a multiplicative hash that spreads them across the table.

The tests need to fill the table to its capacity with scattered page numbers, then delete them in shuffled order. After each step, every page still in the list must be found and no deleted page may be. The existing randomized stamp test should also mix in deletions by number, check FindPage against PageAt for every entry, and confirm that the least-recently-used invariant still holds.